The splash screen appears late because the title art is painted at startup, and drawing its text means reading the fonts first, which takes longer than the rest of the start. The splash should show at once, with the same 432 by 216 turf-and-title picture.

Right now titleArt paints everything at runtime: a green gradient, field lines, player marks, a route, the ball, and then "Moxten" and a subtitle in DejaVu Sans. The text is the slow part, because the first use of a font loads the font files, and the splash is waiting on that. Making the painting cheaper would not help. So I will draw the picture when the program is built, store it as raw RGB32 pixels in a resource, and have titleArt just wrap those bytes in a QImage. If the resource is missing or its size does not match titleArtSize, titleArt returns a black pixmap of that size rather than reading bytes that are not there. The splash also gets a labelled picture, and an override of setVisible.

The splash test should then find the visible "Image1" label and check that its pixmap is 432×216. It should check that the turf is green, by looking for a strongly green pixel at the left edge. It should also look for a good number of near-white pixels along a row through the title, which shows the letters were baked into the image.